Base64 encoding and decoding is written out twice: once in the media chunk code, which has a decoder and an encoder, and again in the update-verification code, which has its own strict decoder and its own character lookup. The two copies already behave differently, and a fix to one will not reach the other. I want a single shared Base64 facility that both areas and their tests use. Each caller must keep exactly the behaviour it has today, including the update checker's strict rules on length and trailing bits.

Today the media chunk file holds `b64_value` in its anonymous namespace, plus public `media::base64_decode` and `media::base64_encode`. The decoder strips trailing `=`, rejects input whose length leaves 1 modulo 4, and accumulates 6 bits per character. It does not check the leftover bits, so more than one string can decode to the same bytes. The encoder emits standard padded output. The updates code has its own `base64_value` and `decode_base64_exact`. That decoder requires an unpadded string whose length matches a given byte count exactly, and it rejects any nonzero bits left over after the last byte, so each value has only one accepted encoding. The alphabet tables are identical. The difference is policy, not mapping.

I want one module, `lib/base64.hpp`, that both areas include. The lookup function and the bit accumulator should live there once. I will keep the lenient padded decode and the exact unpadded decode as separate entry points. Folding them into one function behind a flag would make it too easy to loosen the strict path by accident. The update verifier depends on the exact length and the canonical-bits check, so those rules have to move over unchanged, along with the comment that explains them.

After the move, the media header no longer declares the two functions, and the updates header drops `decode_base64_exact`. Both source files lose their private lookup helpers. The updates file and the media stream test gain the new include. The test's calls become unqualified `base64_encode`, which resolves through `using namespace tovel`, so the shared functions should sit in the `tovel` namespace. Other callers of `media::base64_decode` or `decode_base64_exact` probably exist and still need a look so they can be pointed at the shared names. Includes such as `<optional>` and `<string_view>` in the two source files may become unused afterwards.

A unit test for the shared module should pin down several things. Encoding must round-trip across lengths 0 through a few bytes, including the one-byte `==` case and the two-byte `=` case. The lenient decoder must accept both padded and unpadded input and reject a length of 1 modulo 4 or any character outside the alphabet. The exact decoder must reject a wrong length for the requested size, reject any `=`, and reject a final character whose unused low bits are nonzero.